When the output folder's name contains bytes that are not valid UTF-8, such as a 0xFF that a shell passes straight through, tarvelgen does not treat that folder as the one it was given. Running generate into it, or running generate with --check against it, should work exactly as it does for an ordinary folder name. Paths should be used as the exact bytes the user supplied. Unix file names are bytes, and a tool that garbles them quietly reads or compares the wrong file.

In CompareUnitFile, the existing file is first checked with ::stat on path.c_str(), which uses the real bytes. It is then opened with QFile(ToQString(path)). Converting a non-UTF-8 name into a QString probably cannot preserve a byte like 0xFF. So stat finds the file, QFile looks for a different name, and FailRead throws "Unable to read". FileHoldsText opens the file the same way and simply returns false, which probably makes the commit step believe a write did not land. One fix would be to pass the name through QFile::encodeName/decodeName. That depends on the locale, though, and the surrounding code already works with std::string paths and POSIX calls. So I will read the file with ::open and ::read on the bytes as given, and drop QFile and QtText from this file. That means retrying on EINTR, closing the descriptor before reporting a read error, using O_CLOEXEC, and comparing the whole std::string against the text. FileHoldsText should first stat the file, require a regular file whose st_size equals the text length, and turn any read error into false. Other places that still convert paths through QString probably need a look as well.

The test has to send the raw byte through a shell, because QProcess arguments are QStrings. It should run generate and then generate --check, and expect both to exit 0. It should then list the byte-named folder with std::filesystem and expect exactly the five .pas units, sorted.